The command-line tool's help describes stopping a run in POSIX terms: Ctrl+C and SIGTERM. Windows consoles have no SIGTERM. Windows users stop a run with Ctrl+C, Ctrl+Break or by closing the console, and they ask for help with /?, which the tool does not recognise. The help should describe each system's own ways of stopping. On Windows, /? should print the same help as --help. On POSIX it should stay a folder path.

Today the usage text is a single constant, kUsage. It says Ctrl+C stops the folder in hand between two entries and puts it back as it was, and that SIGTERM stops it there and leaves it as it stands. That wording is wrong on Windows. Parse treats any argument that is not an option as a folder, so /? is taken as a folder name. I will split the usage into a head and an options part and put a per-system stop paragraph, kStopHelp, between them. It will live in a new platform help header, next to a check, IsSystemHelpSwitch, for the system's own help switch. This is better than scattering #ifdefs through the usage string. The switch only counts before "--", so "-- /?" still names a folder. The GUI start-up chooser gains a help request for --help, -h and /?.

The test should pin down four things. On Windows, /? prints exactly what --help prints. The help names Ctrl+C, Ctrl+Break and "closing the\nconsole", and never SIGINT or SIGTERM. On POSIX the help names SIGINT and SIGTERM, and mentions neither Ctrl+Break nor the console. On POSIX, /? prints no usage at all.